When WhatsApp starts and is still drawing its first, blank frame, the overlay covers the whole window because it has never been calibrated. Once WhatsApp shows its real layout, the overlay should notice quickly, measure the layout and store it, rather than leaving the whole window covered for long. Users expect the normal per-area blurs almost immediately.

The comment above the existing never-calibrated test says the layout mode covers all of WhatsApp until the window's pixels show its layout, and then the measurements are stored and used. What I need to pin down is how soon the overlay picks up that layout after start. I probably have to make the overlay re-sample the window pixels on a short repeating interval while it is still uncalibrated, rather than only at other moments such as resize or focus. I'm choosing half a second as the interval, and the code that schedules the retry still needs a look, including that it stops once the metrics are stored.

The test feeds a flat 0xFFF0F2F5 image first, then after a second swaps in a proper light-theme layout through the setWindowPixels callback. After 1s there must be exactly one blur, covering the whole window. After 700ms more there must be more than one blur, and settings->hasStoredMetrics() must be true. The 700ms allows one 500ms tick plus slack. An edge case is the window staying blank: the polling must keep the whole-window cover and not store bogus metrics.